When a job is converted with "/findtrim" and a page carries no crop marks, the work file should still come out loadable. The loader should treat that page as having no trim box and report no trim geometry. A page painted only in the registration separation (All) should count as a composite page that uses the four process colours. Today nothing checks that this path round-trips from converter to loader, so a regression here could go unnoticed.

The trim finder writes a per-page /TrimInfo record. For a page with no crop marks it is kind 0 with an all-zero box, and when no page has crop marks the document-level summary reads "(none)". The existing work-file test only checks that the loader reads what the converter wrote for pages that do have marks. What I need pinned down is the loader side of the kind-0 case. OpenWorkFile must succeed. The single work page must have hasTrimBox equal to 0, and GetPageGeometry must return kNoTrim rather than a zero-sized trim. An empty box could easily be misread as a real 0×0 trim, or rejected as malformed.

I also want the same page to cover separation handling, because a page with no marks is typically a plain proof. I paint it with [/Separation /All ...] and then check that pageKinds is kHasCompositePages. I also check that usedSeparations maps, through separationColors, to exactly Cyan, Magenta, Yellow and Black. I compare names as a set, so the check does not depend on index order. The test runs q5 end to end with "/r=2540", "/findtrim" and "/ppdf" in a fresh private temp folder, then releases the file and cleans up. If the loader turns out to mishandle the zero box, the fix belongs in the work-file reader, not in this test.